The layout check counts a cell below a chained gem as never fed, because it treats a chain as a permanent wall. A chain can be cleared by a line of three, after which the cell is open floor. Valid levels get flagged as faulty, and this needs fixing. Checks that deal random gems also need a repeatable deal for any given layout.

Today FedCells makes one top-down pass. A cell counts as fed when it spawns gems itself with no floor above it, or when a fed floor cell straight above or diagonally above can drop into it. Falls out of any chained cell are never counted. That is wrong once the chain can be cleared. The fix is to track which cells a gem can fall out of. Every unchained cell starts out that way. A chained cell joins once a line of three through it is possible: all three cells able to hold a gem, which means filled or fed floor, and at least one of them unchained to set the line off. Opening one chain can feed cells that hold up another line, so I repeat the pass until nothing new opens. A single extra pass would miss chains in a row. I should check how the loop ends so that a layout with no chains still does exactly one pass.

Separately, I want LayoutSeed, built from every cell of the grid, so that checks dealing random gems deal the same ones for the same layout. That needs cstdint in the header. Tests should pin down three things: a chain with no possible line still blocks the cells below it, a clearable chain feeds the cells below it, and stacked chains that open one after another are all resolved.